The test helpers cannot pass temporary paths to the program's functions on Windows. Those functions take paths as UTF-8 std::string, but std::filesystem::path converts to std::string only where its native form is narrow, and even then not as UTF-8 on Windows. Tests should build and pass on Windows too.

Today TempFolder's operator/ returns a plain std::filesystem::path. The tests hand that result straight to functions taking std::string. On Linux the conversion is implicit because the native string is narrow. On Windows the native form is wide, so there is no implicit conversion and these calls fail to compile. Even an explicit .string() would give the legacy code page rather than the UTF-8 that the rest of the program expects, and pathFromUtf8 and utf8FromPath exist for exactly that. I could put utf8FromPath around every call site, but that spreads noise through every test. Instead I derive a small TestPath from std::filesystem::path. It inherits the constructors, also takes a path, and adds an operator std::string that goes through utf8FromPath. operator/ returns TestPath, and its body moves to the source file.

There are side effects to watch. An initializer list built from folder / "…" now deduces TestPath mixed with path, so FolderReadError needs an explicit array of paths. Tests that make symbolic links need privileges on Windows and should be skipped there. The file-size-limit case has no Windows equivalent and should be compiled out. Tests that still compare against path.string() probably want a look later if they are to run with non-ASCII names.